Verifying, or programming and verifying, from the command line reads the whole chip back below 0xFC00 every time, even when the file fills only a small part of it. That is slow over a serial link. By default, only the blocks that hold file data should be read, and the bootloader should vouch that the rest is erased. An option should still allow the full read-back. Reading the chip should also skip runs that are blank. The note about file data left uncompared must name the address where comparison really stops on each chip size.

Today `program()` and `verify()` call the engine with only `isp::Asking::Never`, so the engine does its whole read-back. `noteLeftOut` warns about file data from `isp::kCompareBelow` (0xFC00) upward, whatever the chip size. `readCheck()` passes just the double-read flag and the retry count. The engine is gaining a `Verification` choice and a data-only path. That path blank-checks the runs between data blocks, reads the data blocks, and reads a block between them only when a check names an address in it. So this session code has to pick the mode and pass it along: `WholeChip` when `options_.fullVerify` is set, `DataOnly` otherwise.

The catch is the limit. The whole-chip read-back compares up to 0xFC00 on any part. The data-only path stops at `isp::comparisonLimit(chipSize)`, which is the top KiB below the chip's end. On a 32 KiB part the tests show the run after the data ending at 0x7BFF. If `noteLeftOut` kept using `kCompareBelow`, a 32 KiB verify would say nothing about file data between 0x7C00 and 0xFC00, even though none of it was compared. So the note's threshold has to follow the mode. Both the search start and the printed address use that one limit, so the two cannot drift apart.

`readCheck()` gains a third field, set to true, so "&Read Chip" blank-checks runs and reads only the blocks the checks name. The engine tests should pin down the exact sequence of read and blank-check requests and the mismatch addresses. A stray byte above the limit must not fail the verify. One in a gap must be found by a read after the blank check. I still need to check that the options parsing provides `fullVerify` and that the help text describes it.